On Windows the program changes the console's output code page at startup and switches stdout and stderr to binary mode. The code page stays changed in the user's terminal after exit, and redirected output loses CRLF line endings. It should leave the console and standard streams as it found them.

At startup, `prepararConsola` calls `SetConsoleOutputCP(CP_UTF8)` and puts stdout and stderr into `_O_BINARY` via `_setmode`. The code page belongs to the console itself, which the parent shell shares, and nothing restores it. So the change outlasts the process. Binary mode turns off the CRT's `\n`-to-`\r\n` translation, so output redirected to a file or pipe gets bare LF line endings. I could save the old code page and restore it at exit, but any abnormal exit or path that skips cleanup would still leak it. Dropping the function is simpler and leaves no state behind. Once it is gone, `<cstdio>`, `<fcntl.h>` and `<io.h>` are no longer needed.

The declaration and every call site of `prepararConsola` need removing too. Other platforms' versions of this function probably exist and should go the same way; I still need to check. I also need to check how non-ASCII text shows on the console without the UTF-8 code page. That depends on how the rest of the code writes strings. A test should confirm that the console code page is unchanged after the program exits, and that output redirected to a file has CRLF line endings.